Free functions in the message and text helpers use lowerCamel names, such as messageText, builtinMessage and decodeToUtf8. The rest of the project's functions use UpperCamel, such as ReadTextLine and BeginOfDownload. These helpers should follow the same convention so that call sites read consistently across sequences, tests and fuzzers.

The message lookup declared in the trv header is messageText(MessageTable, k). It returns the loaded text, or builtinMessage(k) when the entry is empty. Other free functions around it, like ReadTextLine, FailureOfDownload and ReadBaseState, already use UpperCamel. decodeToUtf8 and devstate::isIdle are the same kind of outlier. I am renaming these to MessageText, BuiltinMessage, DecodeToUtf8 and IsIdle. The renamed functions keep their bodies. Member functions such as view_.addLine or messages.text stay as they are, because the convention here seems to cover free functions only. The devstate constant IdleToo is unclear, so it becomes IdleBusy. Its comparison and its fallback to devstate::Idle stay the same.

A straight rename means every caller has to move together. That covers the download and status sequences, the download result helpers, both fuzz targets, and the main window tests. In this test file that is the ControlProgram lambdas in StartupOrderTest::run and in TheWindowStartsFromTheFilesReadOnAnotherThread. I still need to search for any remaining lowerCamel callers. No new test is needed: if the whole project builds and the existing tests and fuzzers still pass, the rename is complete and behaviour is unchanged.